The installer settings tests build their fixture document and defaults database while leaving some values unset. Whether the Install rows are active, and what defaults menus 1 to 3 have, is left to whatever the template supplies. The fixtures should set these values explicitly, so the tests check installer value handling against known data now that the installer window is becoming reachable from the main window.

In makeDocument the Install table is only partly set up. Menus 1 to 3 get InsVal equal to their MenuNum, and menu 4 gets InsVal 9 with Iactive 0. Every other row keeps whatever Iactive the template gives it. The test that edits the defaults database likewise sets InsDefault to 40 only for menus 4 and 5. That leaves the defaults for menus 1 to 3 to chance. If the installer code treats active rows, or values that differ from their defaults, in a special way, these tests may pass or fail because of template contents and not because of the code under test.

I am setting Iactive to -1 on all Install rows first. That is probably the true value in this schema, and the later update still switches menu 4 off, so it stays the one inactive case. In the defaults test I am setting InsDefault to 0 for menus 1 to 3, so their stored values of 1 to 3 clearly differ from their defaults. Making the fixtures explicit is better than changing the assertions to match the template, because the template can change. The tests should then pin how active rows, the one inactive row and non-default values are read and written.